Fetching a style sheet cannot be interrupted. Clicking the fetch button again while a fetch is running does nothing, and a failure queued by an earlier fetch could be reported against a later one. Large sheets, around 7 MiB in GBK, are decoded in one go when they arrive, which can freeze the window. Addresses with Chinese space names should go out percent-encoded in GBK, because that is how the space service reads them. A second click should cancel the running fetch and leave the text already shown untouched. The window should stay responsive on big sheets.

Right now the fetcher's start() moves to the page stage and calls request() with the address exactly as the user typed it. Nothing can stop a fetch once it starts, so the caller has to wait for isBusy() to clear. When finish() runs, it decodes the whole body with decodeGbk before calling the fetched listener, all in one call on the GUI thread. Failures raised from inside reply signals go through failAfterSignal, which disconnects from the reply and queues fail(). A bad address uses its own QTimer::singleShot that calls fail() later. Neither queued call knows which fetch it belongs to. If a fetch is dropped and a new one starts before the queued call runs, the old failure gets reported against the new fetch.

I'll add a cancel() to the fetcher. It stops the deadline timer, drops the reply, clears the body and goes back to Idle. To keep stale failures out, I'll keep a counter, m_fetch, that start() bumps. The queued failure captures the counter's value and only calls fail() if that value is still current. I'll rename failAfterSignal to failLater and send the invalid-address case through it as well. That case has no reply yet, so the disconnect must check m_reply first. The non-network fake source needs the same guarding, with cancel() counting too, so a "module not found" failure from an old start is not reported either.

For big sheets I'll stop decoding in finish() and hand the raw bytes to the listener, taking them out with std::exchange. The listener's fetched type in the interface has to change to match. The window probably then decodes in a way that keeps the event loop moving, and that side still needs a look. This file no longer needs text_encoding. For the request, start() will pass the address through spacePageAddress, which I expect to give the page address in the form the service reads, GBK percent-encoded. I need to check what it does with addresses that are already encoded, and with ones that have a trailing path.

The tests should pin down several things. The raw request targets for a Chinese space name must be the GBK percent-encoded bytes, which means the local server needs to record the raw target and decode it as GBK. A second click must cancel the fetch instead of waiting. Cancelling while a sheet is being put in must keep the old text. A sheet of about 7 MiB must not block the window. A refused second start must stay refused. The fetch helper in the tests should wait on the window's own busy state, not the fetcher's, and each failure row should check the reason line in its message.